Two `kobaru` commands misbehave when a path is not an ordinary file. `kobaru seconds` given a named pipe that nobody writes to probably blocks waiting on it and never prints, so one odd entry stalls a whole listing. `kobaru startup on` probably follows a symlink sitting where the `kStartUp` marker goes, so it can write into whatever the link points at, such as the playlist. The wanted outcome: `seconds` reports 0 for such a path, with or without `--ms`, and carries on. `startup on` refuses a link with exit status 1 and "設定出来ませんでした。", leaving the target's contents untouched.

The `seconds` command prints one tab-separated line per argument and already prints 0 for a file that does not exist. A FIFO is different: it exists, so the duration code probably opens it and reads, and opening a pipe for reading with no writer waits forever. The test harness would hang rather than fail, which is why the case has to be written so that a hang is the only way it can go wrong. For `startup on`, the marker is probably created or truncated through an ordinary open that follows symlinks. A link named `kStartUp` pointing at `kPlayLst.dat` would then have the playlist clobbered.

One way is checking with stat first and opening after. I'd rather not split it that way, because the check and the open can disagree. For the pipe, I want to open without blocking, or not follow into anything that is not a regular file, and then check the file type on the descriptor I actually hold. Anything that is not a regular file counts as 0 seconds. For the marker, the open itself should refuse to follow a final symlink. Hitting a link then becomes the failure path the command already has, giving exit 1 and the existing Japanese message on stderr with nothing on stdout.

Edge cases: the FIFO must give 0 in both the plain and `--ms` forms, and the files after it must still be listed in order. The marker check should refuse only a link in the marker's place. It should not also fail when an ordinary marker file is already there, since `on` then `off` must keep succeeding. Whether a second `off` with nothing to delete still fails is something I'm not asserting here any more.

The test needs `<filesystem>` for `create_symlink` and `<sys/stat.h>` for `mkfifo`. It should be renamed to say `seconds` never waits on a pipe. It should pin the exact output lines, including "0\tpipe.mp3". For the link case it should check the exit status, the exact "|設定出来ませんでした。\n" output, and that `kPlayLst.dat` still reads "playlist".